The include lists at the top of the console front end and the GUI entry file are in no particular order. Headers are hard to scan, and new ones get dropped in at random spots. They should be sorted alphabetically by path, with nothing added or dropped.

The console front end opens with a jumble of project headers. "platform/Allocator.h" comes first, and the app, appbase, platform and vexa paths are interleaved after it. The GUI entry file likewise puts "platform/Allocator.h" before "app/gui/program/RunGui.h". There is no apparent rule, so duplicates or missing headers are easy to miss and merge conflicts are more likely. I am sorting each quoted block by its full path string. That order groups LowCoreBase, app, appbase, platform and vexa on their own. The standard headers keep their separate block after the blank line.

One risk is a hidden include-order dependency. Allocator.h sitting first looks deliberate, as if it must come before everything else, perhaps to set up allocation hooks. Before I move it I still need to check that it does not rely on being included first. This is a pure reorder, so the test is simply that both files still build and behave as before.